When a playback engine is shut down while it is still playing, for example because its window closes without a stop being issued, the audio device can keep running. Then the engine's buffers are freed while SDL's audio thread may still be reading them. Quitting the worker mid-playback should silence and close the device before anything is torn down. It should post no leftover messages to the window, and it should leave the sound system free for the next engine to open and play.

Today, stopping playback through StopPlay closes the device and calls each destructor once. There is an existing test for that. The other exit path is quitting the worker with QuitWorker and then letting the CWaveFile go out of scope while its state is still WS_PLAYING. It probably skips that device shutdown and goes straight to freeing the job's buffers. That leaves the SDL audio callback pulling from memory that no longer exists. It also probably leaves the device open, so the next engine cannot open it. The fix belongs in the quit/teardown path: if playback is active, close the audio device first, then release the buffers. I prefer one shared close routine that both stop and quit call over duplicating the logic in the destructor, because the destructor runs after the worker is gone. Posting a completion message to a closing window is not wanted either.

To pin this down, I play a source ten blocks long with the disk audio driver slowed by SDL_DISKAUDIODELAY. I confirm the state is WS_PLAYING and call QuitWorker. Then I check that the capture file stops growing over a further wait and that the inbox has no pending messages. After the engine is destroyed, a fresh Prepare plus StartPlay and StopPlay on the fixture's engine must succeed. That proves the device was released.